When a video is selected but not yet played, the player's still shows the 360 x 210 card crop. Portrait clips come out as a sliver of the middle, and the framing doesn't match what playback shows a moment later. Before playback starts, the still should show the whole upright frame at the clip's own aspect ratio, like playback does. Card thumbnails should keep their filled, cropped look.

Today mediaPreviewArguments builds one ffmpeg filter for every video grab. It scales to 360:210 with force_original_aspect_ratio=increase and then crops to 360:210. That suits a card, but the grabMediaPreview overload that takes `wanted` reuses the same arguments for the player's still. A portrait clip therefore loses most of its height, and even a landscape clip has its edges cropped away. Audio files take the waveform branch earlier, so they are unaffected. I'll add a wholeFrame parameter, defaulting to false in the header so card callers and the plain grabMediaPreview keep the crop. With wholeFrame set, the filter becomes scale=640:360 with force_original_aspect_ratio=decrease, which fits the entire frame inside 640 x 360 with no crop. Only the `wanted` overload passes true. I'm choosing this over a separate function because the argument list is otherwise identical. I'll update the header comments so both uses are documented.

A test should make a 360 x 640 portrait clip, select it without playing, wait for the Preview label's pixmap, and check that the displayed size keeps the 9:16 ratio within a tolerance of a couple of pixels. Selecting quickly between files can also surface a stale player error for a file that is no longer open, so that error path probably needs checking as well.